The question bank's text source has no way to carry a question's explanation. The bank and the editor now keep one per question, but anything written in the source is lost or rejected. The source format should accept one optional explanation line directly after option 4: a "!" mark, a blank, then the text. Surrounding blanks and a trailing CR are dropped, and quotes are kept. An explanation anywhere else, a second one, an empty one, or one missing the blank after the mark should each be reported exactly once, naming the file and line, so authors can fix their sources.

Today ParseQuestions reads records that start with a "= id CATEGORY" header. A question text follows, then options "1 " to "4 ", then a blank line before the next record. The parser fills BankQuestion with id, category, picture, text, options and a "file:line" location, and it collects problems in source.errors. The existing test reads a single kRecord and checks that there are no errors and one question, then that question's fields. The malformed-record test only checks that some error exists and that the first one names the right line. Nothing in the format carries an explanation. A line starting with "!" would probably be taken as a fault today, or silently break the record.

The explanation belongs to one question, so the natural place for it is the end of that record, right after option 4 and before the blank separator. That way a record without one reads exactly as before and existing sources stay valid. I am tying the line to that single position instead of letting it float anywhere in the record. A fixed slot keeps the grammar strict, and it gives an exact line to blame when an author puts it among the options, before them, after the blank line, or twice. The mark needs a following blank, so "!چرا" is an error and not an explanation that starts with a letter. The text is trimmed, so "!   …   \r\n" yields just the quoted words, and "!" or "! " alone count as empty and are rejected. An empty explanation almost certainly means a mistake, and the bank side treats an empty one as no explanation anyway.

Because the explanation line adds a line to its record, line numbering must stay right for what follows. That is why the positive test now parses the record twice. The second question must come back with the same explanation and a location of line 8 without an explanation line, or line 9 with one. A miscounted line would shift every later error message. Errors should also be reported once per fault. A misplaced "!" must not trigger one complaint for the stray line and another for the options that follow, so the malformed test now requires exactly one error rather than any.

Outside the parser, BankQuestion needs an explanation field. The bank writer probably has to carry that field into the explanation table that the data-layer tests read back by question ID. The editor and card tests around it expect those stored explanations to appear in the program.

The tests should pin down several things. A record parses with no explanation line, with a plain one, and with padded text ending in CR. Quotes survive, and the following record's location is right. Each misplaced, doubled, empty, blank-only or unspaced explanation yields exactly one error at its own line. When the positive case fails, it should print the errors so the cause is visible.